When applying a patch file fails, the error box shows the encoder's first line exactly as it is written. That line can carry text taken from the patch file, such as its header's compression field. So it can hold control bytes, bytes that are not UTF-8, invisible characters, or a right-to-left override that makes a warning read like "应用补丁成功！". It can also run to thousands of characters. The box should show the line cleaned of anything that hides or reorders text, and keep it to a sane length. Ordinary messages and Chinese file names must stay as they are, and a long line must still be explained.

Today RunPatchJob reads the first line of the encoder's error log. If that line is not empty, it removes the written file and reports NamingTheOutput(errorText, …) as the error text, with nothing filtered. ExplainEncoderMessage then appends an empty line and a Chinese sentence for known messages. The trouble comes from xdelta3's warnings. A warning such as "cannot recompress output: unrecognized external compression ID: " ends with bytes copied from the patch file's header. A patch file can therefore put any bytes it likes into our window: a bidi override that reverses the rest, escape sequences, invisible Hangul fillers or braille blanks, marks with no base character, and raw GBK bytes.

Refusing such headers when we parse them would not be enough. The encoder still reads patch files that carry no digests, and it writes its own file names into lines too. The cleaning has to happen where the line becomes display text. I will add ShownEncoderLine to the header with the encoder messages and apply it to the error text RunPatchJob reports. Each offending code point, and each byte that is not valid UTF-8, becomes U+FFFD rather than being dropped, so the user can see that something was there. The header comment says that on Windows the line is first read in the ANSI code page. Plain text has to survive, including spaces and Chinese characters in paths. For length, I count characters, not bytes. Up to kMaxShownEncoderLine (300) the line stays whole. Past that, I keep the first 149 characters, an ellipsis, and the last 150. Cutting only the end would lose the reason that xdelta3 puts last, and ExplainEncoderMessage matches on that reason.

The edge cases to watch are these. A line of exactly 300 characters is kept whole, and one of 301 is cut. A broken multibyte sequence at the end gives one replacement per byte, so the truncated "\xe6\x96" becomes two. Tab, ESC and DEL are all replaced. U+2067, U+200F and U+061C count as format or bidi characters, and U+20D2 on its own counts as an overlay with no base.

Along with this, the job should treat a line written by an encoder that ended well as only a warning. Where checkOutput is set and the event log shows success, the digest check decides the outcome instead. The test should pin each of these cases by name in one table. It should also check that ExplainEncoderMessage of a cut "No space left on device" line still ends with that message's sentence.